The PNG writer keeps its own private copies of the IHDR layout: the struct format string, the bit depth, the colour type codes and the "unsupported filter" message. The reader keeps a second copy of each, and the two can drift apart. The writer also still depends on the old module-record and image helper layers, which the rest of the extension is leaving. Its error handling is a chain of ternaries that is hard to follow. I want the writer to share one definition of the format with the reader and to use the same glue the other modules now use, while `_writePng` behaves exactly as before.

Today `_writePng` binds its six arguments through a `py::Signature<6>`, converts width and height, and checks the plane lengths with a local `checkPlaneLengths`. That function calls `image::requireLength` with the `image::` mismatch messages. The writer then packs the IHDR by building a tuple whose first element is the literal ">IIBBBBB", using file-local `kBitDepth`, `kColourTypeRgb` and `kColourTypeRgba`. It compresses the scanline stream and builds the signature and the three chunks through `module_record`. Each step is guarded by a `x ? next : Ref{}` ternary, so a failure falls through the rest of the chain. The reader has its own `kColourRgb`/`kColourRgba` and its own copy of `kUnsupportedFilter`, and it hardcodes the same ">IIBBBBB". Nothing ties the two sides together.

I want one shared PNG format header. It will hold the header struct format, the field count, the bit depth, the colour type constants and the unsupported-filter message, and the encoder, decoder and chunk layer will all include it. The writer then packs the header by passing that shared format plus a plain "(iiiiiii)" build spec to `py::structPack`. It no longer builds a tuple that carries the format string inside it. The naming changes with it: `kColourRgb`/`kColourRgba` replace the `kColourType…` names, so both sides spell the constants the same way.

I could patch the ternary chain in place, but it already mixes header packing, compression, the empty IEND payload, the signature lookup and chunk building in one run of conditionals. I will pull everything that must exist before the file is opened into its own helper in the anonymous namespace. It fills a four-element array, and each step returns early on failure. This keeps the documented guarantee: every piece is ready before `output_file::create` runs, so a failure leaves no truncated file behind. The entry point itself shrinks to binding the arguments, converting them, checking the plane lengths, preparing the pieces and writing them. The other glue changes are mechanical and follow the same idea: `makeChunk` and `compressedImageData` use `module_state` with early returns, and the kernels are called through the `kernels::` namespace.

The plane-length check also belongs in shared glue, because it is the same rule the other writers need. I will call a `py` helper that takes width, height, pixels and alpha, and delete the local function. The mismatch messages move under `py::` too. With the new declaration form, `_writePng` names its receiver as the module. The function can then live in the anonymous namespace and be exported only as a method-table row, so module setup needs to register it through that row instead of referencing the function directly. I still need to check that registration site. `SimpleImage.save` calls `_writePng` through `callGlobalFunction` with path, width, height, pixels, alpha and filters, so the argument order and the four-required, two-optional split must stay unchanged.

A few edge cases must survive the move. Alpha of None selects RGB, and any other alpha selects RGBA with bpp 4. Filters of None skip filter validation. A negative height still encodes no rows. An out-of-range filter byte still raises ValueError with the unsupported-filter text and the row's value. A bad width or height, or a wrong plane length, must fail before any chunk is built.

Tests should pin down several things. The exact IHDR bytes for both colour types should stay the same, including bit depth 8 and the trailing zero fields. A round trip through the reader should give back the same pixels and alpha. Wrong pixel and alpha lengths should raise the same messages. An unsupported filter byte should raise without creating the output file. Keyword calls to `_writePng` should still bind by the same names.